Starting a disk image from the command line does not behave the way a real machine does. The first program is copied straight into memory, so disks whose program starts itself as it loads, or that rely on the drive's real load, do not run properly. A disk with no loadable program is silently attached and nothing happens. Text given with --type is queued from the very start and can interleave with the disk's start. I want a disk image started as a person would start it. A disk with nothing to load should be reported. Typed text should come only after the start, and a headless run should count text never typed as unfinished.

Today the headless run takes a plain string from AttachStartFile: empty for a cartridge, otherwise the file to start. FinishPass hands it to StartFile once BasicWaitsForInput is true. For a disk image, StartFile calls DiskLoad for the first file and copies the bytes into RAM at the address the file gives. It then calls StartLoadedProgram to fix BASIC's pointers and type RUN. If DiskLoad fails, it returns without a word. Separately, RunStarted queues options.TypedKeys with KeyQueueType after the key queue reset and what it loads and opens first, relying on the text waiting for BASIC's input wait.

The copy into RAM is the root of the trouble. It skips the drive and the KERNAL's load entirely, so a program that starts itself while loading never gets the chance. The empty-disk case also goes unnoticed: the run simply spins until its frames are used up. I would rather drive the machine as a user does. Once BASIC waits, I type LOAD"*",8,1 ahead of anything queued. Once BASIC waits again after those keys have been applied, I type RUN. A self-starting program never hands control back to the input wait, so it never sees RUN, and that is the correct outcome.

A typed LOAD changes how the --type text must be handled. If I queue that text at the start as now, it sits in the same key queue as the LOAD and RUN. It could be consumed at the first input wait, before or instead of the LOAD. So the start state has to carry the text along with the file, and queue it only after the file has been started or when there is none. That means replacing the string with a small state value holding the file still to start, the text still to queue, and the key queue position at which the LOAD has been typed whole. RunPaced, RunUnpaced, RunStarted and JudgeEnd then take that value instead of the string. The early KeyQueueType call in RunStarted goes away.

AttachStartFile should check, when attaching a disk image to start, that the disk holds a program LOAD"*",8 could load. If it does not, it reports the reason through an error out-parameter and clears the file. In the headless run, that error should stop the run through Fail before HostStartUp, since nothing useful could happen and nothing is lost yet. The window still starts up, leaves the disk in the drive, and shows the message. The window passes no text, because typing is a headless option here. Cartridges keep their old path: they are attached for the first reset and leave nothing to start.

JudgeEnd needs one more condition. A run can end before the start finishes, for example when the frames run out during the LOAD. The --type text is then still held in the start state and was never queued. KeyQueueEmpty alone would wrongly report that the text had been typed whole. So a non-empty start.Text must also mark the run unfinished with the same message.

Tests should pin down several cases. A disk image started headless ends with its program running and the typed text arriving after it. A disk with no program fails before the run, with the error in the messages. Too few frames to finish the start report the text as not typed. The existing window-loop autostart test needs its call updated to the new signature, and the file name and empty error should still be checked.